The level-check tests define their own helper that runs the tool and captures its exit code, stdout and stderr. A new pack-level command is coming, and its tests will need the same capture. The helper should exist once and be shared across the tool tests, not copied into each file.

Right now this test file declares a local TRun struct holding Code, Out and Err. It also has RunLevelTool, which calls RunTool with two ostringstreams and copies their contents into a TRun. Nothing in it is specific to level checking. Since RunPackLevel is being added next to RunLevelCheck, a second test file would otherwise copy these lines.

My plan is to move the helper into a shared test header, tests/tools/tool_run.h, under namespace test. It will export TRun and a RunCaptured function. Here I will pull in TRun with a using-declaration and bind RunLevelTool as a const alias to test::RunCaptured, so none of the existing test bodies need to change. The shared version has to do what the local one does: Code defaults to -1, and Out and Err hold exactly what RunTool wrote. The existing LevelCheck tests then show that the move kept that behaviour. I still need to check that the new header gets onto the test target's include path.